Every trinket subclass that answers numeric property getters carries its own private copy of the same "%d into the result buffer" helper. These copies can drift apart. Subclasses such as the animation and text trinkets should share one helper that they inherit from the trinket base.

Today OMTrinket declares writeNumber as a private static, so subclasses cannot use it. RAnimation therefore keeps its own anonymous-namespace write, and RText keeps printNumber. Both snprintf "%d" into the buffer, bounded by OMScriptableObject::resultBufferSize, and return 1. The duplication exists only because the base helper is private. I'll move the declaration into the protected section, next to setHook and callHook, and add a short comment saying what a getter's answer is. Its definition stays where it already lives.

I'll delete the local copies and call writeNumber in every getter: frame count, mode, rate, size, repeat, sound sync, and the text's center, outline, wrap, metrics and coordinates. I'm not making it a free function in a shared header, because these callers are all trinkets and the base already owns the helper. Other local formatters, such as the movie's writeUnsigned with "%lu", stay as they are. The output text has to stay the same, so a test should read a few getters, including a zero font metric and negative coordinates, and check the exact decimal strings.